The platform layer can fill a run log, set control attributes and show message boxes, but it cannot load a panel from a panel file, display or discard it, run or quit an event loop, or read and set a control's numeric value. It also cannot connect the names a panel file gives its callbacks to the program's functions. Without these, the operator flow cannot be written: pick a port and customer on the selection panel, open the run panel, then Run, Save and Exit. The flow must also work without windows, for the command line and the tests.

Today the UserInterface interface in this header covers text boxes, attributes and popups, with a free function for each. The operator code now needs more. COMPORT reads the port, customer and sub-number from the selection panel, loads the run panel and sets its indicators. EXIT has to end two event loops. Neither can be expressed yet. So I am adding virtual operations to UserInterface: load_panel, display_panel, discard_panel, run_user_interface, quit_user_interface and value. I am also adding a defaulted last_error, so a failed LoadPanel can say why in plain words. Each gets a thin free-function wrapper, plus GetCtrlVal overloads for int and string and a SetCtrlVal for int. The int reader parses value()'s text with strtol, so the backend only has to store text.

The loops must nest, and each quit request ends only the innermost loop still running. EXIT depends on exactly that: it sends two requests, the first ending the run panel's loop and the second the selection panel's. Callbacks are looked up by name, because panel files name them. A set_callback_table / find_callback pair on a copied table keeps the backends from needing to know the program's symbols. A missing name returns nullptr, and the backend then has to decide what to do. kEventCommit is the one event the callbacks act on.

HeadlessUserInterface also has to implement these. It accepts only panel numbers 1 and 2, returns the number as the handle and -1 otherwise. Its event loop returns at once. discard_panel drops that panel's stored controls. Tests should pin down several things: that load_panel hands back 1 and 2 and rejects other numbers, that GetCtrlVal's int form reads back what SetCtrlVal wrote, that discarding a panel clears its values, and that find_callback returns nullptr for an unknown or unset name.